The test helpers and test-local functions in our Qt dialog test suites use a mix of naming styles. The shared helper that clicks a dialog's numbered button is PascalCase (ClickButton), and so are the double-click helper, fixture methods like WriteRound and RunUntil, and calls such as RunOptionsCommand and PatrolSettings::Read. Most of the surrounding Qt-based code uses lowerCamelCase for functions. The mix makes the tests read unevenly and makes it hard to guess a helper's name. We want every function and method name in the tests to follow one lowerCamelCase convention, with no change in test behavior.

Today the phone-book dialog tests drive their dialogs through a shared helper, declared alongside ModalDriver, that finds a QPushButton named "button<id>", asserts that it exists, and clicks it. It is spelled ClickButton. A double-click helper is spelled DoubleClick. Yet the same file's own fixture helpers (edit, list, selectRows, column, stored, open) are already lowerCamelCase, so a single test body switches case from line to line. The other suites have the same mix: Edit, Check and Type beside ClickButton in the settings tests, and WriteRound, RunUntil, Rows and ClickOk in the patrol tests.

The cause is a naming convention that was never applied consistently. I am not changing behavior, so the fix is a pure rename. The shared declaration and definition become clickButton, and every call site in every suite that uses it follows. The shared helper is the hard constraint: once its header and source change, any call site left behind stops compiling. That makes the build the check that nothing was missed. In this file the changes are the clickButton calls in the add helper, the case-insensitive name test, the delete test and the select-mode ModalDriver steps, plus the doubleClick call in the overwrite test. doubleClick is probably declared in another helper file. I still need to find and rename its definition so that the call resolves.

I could add a lowercase wrapper and keep the old name, but that would keep two spellings alive indefinitely. A clean rename is cheaper now than later. The rename reaches past test helpers in some places: production entry points such as RunOptionsCommand, RunRecordPathCommand and PatrolSettings' Read, Store, ParseTimes and FormatTimes, and PatrolReport's ToJson, are renamed in step with their callers. So I have to check every definition and every non-test caller of those as well, not only the tests. Some PascalCase names remain in the settings tests, such as Edit, Check and Type, and in store calls like SavePhoneEntry and GetSetting. Whether those move in this pass needs a look. I should not claim the convention is complete where it isn't.

The edge cases are name collisions. In the patrol tests, the free function Rows becomes rows while its body declares a local QStringList rows. That works because the local variable shadows the function inside the body, but I should confirm nothing inside that body needs to call the function. Similarly, a method named store on PatrolSettings sits next to a fixture member called store that is passed as its argument (s.store(store)). Inside PatrolSettings that could shadow things, so it deserves a compile and a careful read. The phone-book fixture already has an open() and a stored(), which don't clash with anything introduced here.

No new tests are needed. The existing ones pin the behavior: the delete test still expects exactly two prompts and the "\n\n Delete select item(s) ? \n\n" text, the select-mode test still expects the "\n\n Input error! \n\n" message, and the add test still expects the double-click to fill edits 1013, 1017 and 1018. If all suites build and pass unchanged, the rename is behavior-neutral.